The upgrader's name, version and release years are typed out by hand in more than one header ("Quorvale Firmware Upgrader", "1.57", "2018-2022"), and the same goes for wizard dialog and button texts. A release bump can leave copies out of step. Each text should be defined once and shared.

This header keeps its own appName, appVersion and releaseYears as juce::StringRef members initialised from string literals. The wizard component's header holds the identical three literals. Nothing ties them together, so changing the version in one place and forgetting the other would give mismatched about and title texts. The same duplication runs through the dialogs: "OK", "Cancel", "Firmware Upgrade" and warning texts are typed inline in several source files. I'm gathering these into a shared firmware/WizardTexts.h under a wizardText namespace and pointing the three members here at wizardText::upgraderName, upgraderVersion and upgraderReleaseYears.

I'm keeping the members themselves, rather than replacing their uses, so the rest of this class stays untouched. One thing to be careful about is that StringRef only points at its text. The shared values therefore have to be literals or stay alive as long as this class does, which is probably fine for namespace-scope constants. The wizard header, the confirm dialog, the device selector and the upgrade steps change the same way. A check should confirm that the displayed name, version and years text still reads exactly as before.